Python users of `Registry` cannot register compute callbacks, and policy views built from a registry cannot see any. We need a way to attach Python callables to a registry for computing values. The policy views created from that registry must use the same callbacks, not separate copies.

Right now `PyRegistry` holds only the core `schema::Registry` and a `borrow` counter, where 0 is free, a positive n counts shared users and -1 marks exclusive access. The method families bound on the module are naming and resource. Nothing holds Python compute callables. I add an `FnTableHandle` member, created with `std::make_shared<FnTable>()`. Because it is a shared handle, policy views can keep the same table alive and see later registrations. A plain value member would force a copy into each view, or a raw pointer that a view could outlive once the registry is collected.

A new `bind_compute(RegistryClass&)` goes in its own methods file next to the other families. The module init has to call it. The policy-view code probably needs to pick up the handle and will need a look. Tests should check that a callback registered after a view exists is still visible through that view. They should also check that the view works after the registry object is dropped.